The desktop program and its command-line tool now mark holidays and count working days, but the models cannot find out where the holiday rule file lives. Without that location they cannot load the rules. Tests also need a way to point at the shipped rule file or a file of their own.

DesktopServices is what the models ask for desktop things: the configuration folder, today's date, opening an address, and the manual's address. Nothing in it says where the holiday rule file is. The language data file is already found through LocateDataFile, which looks beside ExecutableFolder() or in ../share/tembrel/. The holiday rule file ships the same way, under holidays::kHolidayDataFileName. So I want a new virtual, HolidayRuleFile(), whose default body uses that same lookup. Making it a default implementation rather than pure virtual means the real services and any other existing subclasses keep working without changes.

Tests cannot depend on where the test binary sits. FixedServices should override HolidayRuleFile() and return a member that defaults to TEMBREL_HOLIDAY_DATA_FILE, so a test can swap in a missing or damaged file. The main form's reading of the working-days settings probably needs a look, because a file that is gone should leave only the weekend in force and show a message after start-up. Tests should pin down both cases: the shipped file is found, and a missing file produces that message.